The main game screen's power-ups ignore the player's profile. Every power-up acts as unlocked, and charges start from zero on each level and are lost afterwards. Power-up unlocks and charges should come from the current profile and be saved back to it, so progress carries over between levels and sessions.

The level road struct that the installer fills in gets three new hooks. One says whether power-up i is unlocked, one reads its charge, and one stores a new charge. The screen treats empty hooks as "all unlocked, keep charges locally". Today InstallRoad sets ShowOptions and StartNewGame but no power-up hooks, so the screen has no link to the profile. I wire the hooks to CurrProfile(), keeping the profile logic out of the screen. Availability goes through the profile's isPowerUpAvailable. Charges index CurrPowerUp directly.

The edge cases are a missing profile and an out-of-range index. With no profile I unlock only power-up 0, as for a fresh player. The charge reads as 0, and a store does nothing. I bound-check i against TProfile::kPowerUps before indexing, using a size_t cast. A test should check the no-profile defaults, that a stored charge reads back, and that indices out of range are ignored.